Frame buffers are now handed back to a pool and reused by the next graphic, so reused memory can still hold an earlier graphic's pixels. When a sprite sheet's grid has more cells than frames, the cells after the last frame must stay fully transparent rather than show leftover pixels.

The sheet test writes seven 3 x 2 frames into a 3 x 3 grid, reads the sheet back with spriteRead and checks that each frame matches. That proves the filled cells are right but says nothing about the two cells after the last frame. Decoded frames now come from FramePool, and decode skips zeroing a clear frame when it is RAW, because a raw frame writes every pixel itself. Memory with stale content is therefore normal now. If the sheet buffer, or anything it copies from, comes out of that memory, the spare cells could hold old bytes and the existing test would still pass. Whether the sheet writer zeroes its buffer still needs a look, but this test is the place to pin the behaviour.

I read the sheet back with imageRead and assert that its width times height is 9 x 6, 54 pixels in all. In the last grid row, pixel rows 4 and 5, every byte from pixel column 3 to the end of the row must be zero, including alpha. The check uses std::all_of, so the file needs <algorithm>.